When a command or a write unit starts on a connection that is not open yet, and the first attempt fails, the code may still treat the failure as a lost connection. It then tries a second time as if a live session had dropped. That retry is only meant for the case where a connection that was working went away, such as a killed server session while idle. A failure on the very first connect should be reported once, as it happened, and not run again. Lone reads and transaction starts on a connection that was open and then lost should still reconnect and go on as they do now.

Today `run` calls `runOnce`. If that throws an `AppError`, it retries once, but only when the statement starts with SELECT, no transaction is open (`g_depth` for the connection is 0), and `connectionLost(db)` says yes. The `Transaction` constructor does the same at depth 0: if `execFrame` of `beginWrite` fails and `connectionLost` says yes, it begins again. Neither path asks whether the connection was ever open before the attempt. When `runOnce` or `execFrame` has to open the connection itself and that fails, `connectionLost` probably reports the connection as gone, so we connect a second time. That retry is there to recover from a session lost while idle. It was not meant for a connect that never worked. The second try probably just repeats the failure, maybe with a longer wait, and the error that reaches the user may not be the first one.

The fix I want is narrow. I record `db.isOpen()` before the first attempt, in both `run` and the `Transaction` constructor. I retry only if the connection was open and is now lost. I keep the check before calling the attempt, because the attempt itself may open the connection. I add it as one more condition rather than changing `connectionLost`, because that helper may be used elsewhere with other meanings, and it still needs a look. The lone-read and depth rules stay as they are. I also move `kLostRaceText` up next to `kBusyText` so the user-facing texts sit together. That move has no effect on behaviour.

Tests should pin down three things. A lone SELECT on an open connection whose server session is killed still reconnects and succeeds. A write unit begun after such a kill still starts. A first connect that fails is tried once and surfaces its own error. The related test program is being reshaped at the same time: one client program now stores balances each round and then new items. It probably keeps the killed-session rounds covered.